Hexadecimal digits get decoded in several places: the hash-colour parser, the style-sheet reader's hash colours and quoted-name escapes, the JSON \u escape, and the hex text parser. Each has its own copy of the same logic. I want one shared routine used everywhere. A fix or change to hex handling should then happen once, with no behaviour change for callers.

In HashHexColor, each of the six characters after the leading mark goes through an inline chain of range checks (0–9, a–f, A–F), and any other character returns nothing. The style-sheet reader has its own HexDigit(QChar), the JSON reader has a ternary cascade, and the hex text code keeps a private HexDigitValue(char) in an anonymous namespace. My plan is to move that private function out of the anonymous namespace, widen its parameter to char32_t, and declare it in the shared header. Taking char32_t lets QChar::unicode() pass straight in without narrowing. The JSON reader's plain char must first be cast to unsigned char, so negative bytes don't become huge code points. Those would still fall outside every range and give -1, but the cast keeps the value honest. After that, HashHexColor can assign and test in one expression, as HashColor already does.

The results should stay identical. Tests should check mixed-case digits, reject characters just outside each range ('g', 'G', '/', ':'), and reject a non-ASCII character in position 1–6.